PES stream_id values such as private stream 1 (0xBD) and the MPEG audio/video ranges are defined separately in several places: the PES header code, the program stream demuxer's start codes, and the transport stream track code. The goal is one shared definition that all of them use, so the copies cannot drift apart.

In this file, ParsePesPacketHeader compares pes.streamId against kPrivateStream1Id to decide whether to read the sub-stream id byte at pes.payloadOffset. That constant is declared as 0xBD in the UMC header, next to kPesClockRate. The same value also appears as PRIVATE_STREAM_1 in the demuxer's start-code enum and as the raw 0xBD in PesHasOptionalHeader. I am moving the stream_id constants into a shared PesStreamId.h under the fmt namespace and dropping the UMC copy. That means this comparison must name fmt::kPrivateStream1Id, and the file probably needs that header included, directly or through its own header.

The value stays 0xBD, so the check should behave exactly as before. It still returns UMC_ERR_INVALID_STREAM when payloadOffset is at or past the end of the packet, or when the payload is empty but packetLength is nonzero. A test should check that a private stream 1 packet still yields its subStreamId, and that a packet with any other stream_id leaves subStreamId unset.